The C++ sources and tests do not match the project's current formatter settings, which now allow a wider column limit. Running the formatter rewraps many statements, so every unrelated change carries formatting noise and format checks fail. The codebase should be brought in line with what the formatter produces, changing layout only and leaving behaviour and test names as they are.

The column limit appears to have been raised. Code wrapped under the old limit, like the INSTANTIATE_TEST_SUITE_P call for ComponentClassTest with its name-building lambda, or the ASSERT_EQ around factory->CreateInstance in ClockEffectTest, now fits in fewer lines. Under the wider limit the formatter puts the lambda's opening on the macro's own line and the assertion on one line. I could reflow only the lines I touch later, but that leaves the tree partly formatted and every later change full of noise. I would rather run the formatter over every C++ file at once with the settings as they stand. That touches other tests, the test host, and probably the render code. There it gives similar joins and splits, one-line switch cases, and a multi-line requires body in a concept.

This is whitespace and line breaks only. The lambda still takes each param's name, erases spaces, and returns it, so the generated test names stay the same. The expected result, acf::kOk, does not change. I will check that the formatter leaves tokens alone. Beyond that there is nothing new to pin down. The existing suite should build and pass unchanged, and a format check should come back clean.